The Text page drops the font it was created with as soon as a display state is attached, or when the bold or other style attributes change, even though no font has been chosen for it yet. It should keep its starting font until a font is chosen, and only then follow the state's style.

Right now `setDisplayState` connects to `changed` and then calls `followState` with both Style and Colours. The Style branch runs `applyFont`, which builds the font from `m_family`. Before `setFontChoice` runs, `m_family` is an empty `QString`, so the page is given whatever `FontFamilies::entryFont` returns for an empty name. That replaces the font the page was made with. Any later style change from the state does the same thing.

I want "no font chosen yet" to be a state of its own, so I am turning `m_family` into a `std::optional`. I prefer this to checking `isEmpty()`, because an empty family name should probably not be taken to mean "nothing chosen". `followState` will skip the font unless a family is set. `setDisplayState` will only connect to the state and will no longer apply anything right away.

I am moving the palette code into `applyColours`, which does nothing when there is no state. `setFontChoice` will call it after `applyFont`, so choosing a font also picks up the current colours. Because `applyFont` now dereferences the optional, it may only be called after a family has been set, and I need to check every caller for that.

Tests should pin down four things. Attaching a state and toggling bold before any choice leaves the original font untouched. After `setFontChoice`, style changes do reach the font. A colour change still updates the palette even before a font is chosen. Choosing a font applies the state's current colours.